The timing checks in the raw HTTP client tests are bare numbers. A reader cannot tell what a bound such as "under 2000 ms" or "at least 250 ms" is meant to rule out, so nobody knows how far it can safely be loosened when a loaded build machine makes it flaky. The refused-port test is the weakest: its 2500 ms limit sits only 500 ms below the 3000 ms time-out it is meant to tell apart from an immediate refusal. Each bound should say what it separates, and every upper bound should sit far below the wait it guards against.

Each of these tests starts a clock, runs a request that must fail, and compares the elapsed time with fixed limits. In TotalTimeoutStopsSilentAndTricklingServers the client has a 60000 ms idle time-out and the request a 300 ms total. The upper bound of 2000 shows that the total limit, not the idle one, ended the silent fetch. The lower bound of 250 shows the time-out was actually waited for. The drip case asks for 100 bytes at 30 ms apiece, so a bound of 2000 separates the 400 ms limit from the roughly 3 s the drip would take. AbortAndBusy and DisconnectFromInsideTheAbortCheck use a 5000 ms request, so their 2000 and 2500 bounds show that the abort check, not the time-out, ended the wait. I'll put that reasoning in a short trailing comment on each check, the way I'm doing for the same kind of bound in the detector, connector, selector and NAT tests.

RefusedPortFails is the one that needs more than a comment. A connection to a closed loopback port should be refused at once. But with a 3000 ms time-out and a 2500 ms bound, the margin is thin. If someone later raised the bound to cope with a slow runner, it would soon reach the time-out, and the test would no longer tell an immediate refusal from a wait. I'll raise the time-out to 10000 and keep the 2500 bound. A client that waits out the time-out then misses the bound by a wide margin, while a genuine refusal passes with plenty of slack. Lowering the bound instead would only make the test flakier.

None of the other bounds need new numbers. They already sit well clear of the waits they guard against. The lower bound of 250 against a 300 ms time-out leaves some room for timer granularity. What the tests should pin down stays the same: each failure ends for the reason named in its comment, and never at the longer wait.